The headless platform fakes (notifier, opener, file picker, dialogs, installer launcher, window backend) record every call in vectors that only ever grow. In long-running headless sessions this memory is unbounded. Keep only recent records, bounded by size, while the existing accessors still return them in order.

Right now HeadlessNotifier::show pushes each Notification into a std::vector and shown() returns a copy of it, so the history grows for the life of the process. The sibling fakes do the same with opened targets, file-pick requests, dialogs, installer launches, window ops, scripts and popups. I will put a shared bounded container from platform/headless/recent_records.h in place of these vectors. A bounded container, rather than clearing each vector ad hoc, gives every fake one policy. Each add call is told the record's approximate byte weight. For a notification that weight is the sizes of title, body, icon and sound, with the optional fields counting as empty when unset. shown() returns list() under the same mutex.

The dialogs need care. answer() finds the Shown entry by scanning the history and dereferences it, but an evicted entry would then be a null pointer. So open dialogs keep their own MessageDialog beside the handler, and the shown flag is cleared only if find_last still finds the record. Tests should check that old records are dropped past the limit, that order is kept, and that answering a dialog whose record was evicted still works.